The administrator has no way to take a copy of the database while the server keeps running. OperServ should accept a BACKUP command that writes a copy of the database, one kdbcheck accepts, without stopping anyone. Only the administrator may use it, and they should be told how it went once the copy is written.

Today OperServ handles msg, refresh/rehash (OS_Reload) and VALUES, and none of them makes a copy of the database. Copying the file from outside while users keep writing could catch an operation half done. So OperServ should not write anything itself. It should ask the server, through Conn.bindServer->RequestBackup, to write the copy at the end of the current pass, when every operation of that pass is complete. The server does the writing and then answers the requester. The same entry point serves SIGUSR1 with a null requester, and the cause text ("OperServ BACKUP by " plus the nick) names the request in the log.

The permission check mirrors the admin-only pattern: anyone whose ServerOpModes is not OperLevel::Admin gets ERR_NOPRIVILEGES with TextNoPrivileges and nothing is requested. Beyond this handler, OS_Backup needs a declaration in the service header and a "backup" entry in OperServCommands. A test should check that a non-admin is refused and that an admin gets a reply after the pass ends. It could also check that the .kdb.bak file passes kdbcheck, probably.